Taking in stamped results has several gaps. The first line of a request's error file is read even when that path is a link, so the contents of an unrelated system file can become a rejection reason. The update statements of all requests are queued as one undivided batch: if one request's statements fail, nothing marks that request's result as unusable. A request left at status 2 with no result in any folder is never watched. The amount message is logged before anything has been committed. I want each of these fixed so that what the system reports about a request matches what actually happened to it.

Today `Procesar_Resultado_Timbrado` checks `Existe_Archivo` on the XML and the PDF. If either is missing, it calls `Registrar_Error_Timbrado`. That function also checks only `Existe_Archivo`, then turns `Leer_Primera_Linea` of the error path into the rejection reason. When both files are present, `Tomar_Comprobante_Timbrado` reads the XML for the invoice updates, stores the PDF and XML documents, and pushes every update through `Agregar_Sentencia_Pendiente`. It then adds the request to the stamped list and calls `Asentar_Monto_Facturado`.

This handling is the root of two problems. The statements end up in a pool with nothing tying them to the request they came from, so a failure during the batch cannot be traced back to a request. And the existence check follows links, so a symlink to `/etc/passwd` placed where the error file should be is read and used as a reason.

I'm changing `Registrar_Error_Timbrado` to look at the entry itself through `Examinar_Entrada` and to accept only a regular file. It will also return whether it actually rejected the request, because the caller needs that answer. The XML and PDF get the same examination, and the PDF is looked at only when the XML exists. Taking in a complete result moves to `Tomar_Resultado_Timbrado`, which gets the examined entries and the status and may decline by returning nothing. What it does return carries the statements and a fingerprint. `Encolar` queues each statement under the request's ID with `Agregar_Sentencia_de_Solicitud`. It also registers a callback with `Al_Fallar_Solicitud`, so that if the batch fails the result is set aside as not storable, with the failure text and that fingerprint. I prefer this per-request tagging to keeping the shared pending list and guessing afterwards which request a failure belonged to. The same queue probably also has to be what writes the amount log, since the test now expects an empty log before `Ejecutar_Sentencias_Pendientes` runs and the amount lines only after it. Whether `Asentar_Monto_Facturado` still logs directly is something I still need to check.

For incomplete results, anything previously observed about the result is dropped first. Watching then ends if an error file rejected the request or if the XML is present. Only a request at status 2 with neither an XML nor a usable error file starts being watched through `Vigilar_Sin_Resultado`, which needs the branch's queue folder and the scan's time. So the per-branch folders become a `Carpetas_Solicitud` that also holds `Ruta_Cola_Facturas`, which means `Datos_Emision` must expose that column. The scan passes `status` and a single `Ahora()` down to each request. After the loop, the scan forgets requests that are no longer in its query. A request with a complete result ends its watch before the take-in is attempted.

Some edge cases matter here. `Registrar_Error_Timbrado` runs before `xml` is tested, so a PDF-only request with an error file is still rejected. A symlinked error file returns false, which leaves the request at status 2 and, with no XML, under watch. In the rescan of rejected requests (status 4), no watch is ever started.

Tests should pin down the following:
- A symlinked error file leaves its request at status 2 with an empty reason, just like the requests that are still waiting.
- The log stays empty until the queue runs. After that, the first amount line sits at position zero, and the second amount line appears exactly once.
- The stored invoice total comes from the request's own XML.
- A statement rejected during the batch leaves that request's result set aside and does not abort the rest of the batch.